When a patch needs more sound memory than the engine allows, for example a hundred granular modules, the load is refused with the wrong words. The message says the patch's outputs are incomplete and that it needs exactly one out@1, which is false and sends people looking for a problem that isn't there. The refusal should say plainly that the patch needs more sound memory than the engine allows. It should name the module that passes the limit, using its path when that module sits inside a module of the user's own, and it should advise using fewer modules that hold sound.

Today the engine reports a patch over its sound memory budget under SE_LOAD_OUTPUT_STRUCTURE, the same code it uses for a patch with no usable output. The bridge's loadErrorMakers table turns every record with that code into PatchError::noOutput carrying the detail text. As a result, engineRefusalMessage prints "The patch's outputs are incomplete: the patch needs more sound memory than the engine allows. It needs exactly one out@1, and effects need one master@1." The existing trial-load test even pins that sentence. The cause is the shared code. The engine only tells a memory refusal apart by its detail string. It also puts the offending node's id in the record's node text, which the noOutput mapping throws away.

I could add a new se_load_code, but that changes the C interface and SE_LOAD_CODE_COUNT, and the engine side would have to agree. The engine already writes a fixed detail for this case, so I'll name it once in the header as SE_LOAD_TEXT_NEEDS_MORE_MEMORY. The bridge will compare the third text against it. On a match it builds a new PatchError case, tooLarge, which carries the node. Every other output-structure refusal still becomes noOutput. The new case also needs a name in caseNames, and a static_assert that ties the table's size to the last case so the two can't drift apart. It needs a description that labels the node, a factory, and a sentence in engineRefusalMessage.

The node in the record is the flat id the engine saw. A module inside a user group is known to people by its path. SynthEngine::load already keeps pathOf, which it uses to rename cycle nodes, so after building the error I'll look the node up there and rebuild tooLarge with the path when it is found. The node can be empty when memory ran out during the load. The header comment says that case carries the same detail. The sentence then drops the "(module “…” passes the limit)" part and keeps only the claim and the advice.

The wording I want is "The patch needs more sound memory than the engine allows (module “g42” passes the limit). Use fewer modules that hold sound, such as delays, reverbs and grain clouds." The old expectation in TheTrialLoadRefusesWhatTheEngineRefusesInItsOwnWords changes to that. EveryEngineErrorHasItsSentence gains two rows, one for tooLarge("g7") and one for tooLarge("").

The tests should also pin the record-to-text path as a whole. I'll build raw se_load_error records for every code and run them through SynthEngine::loadError and then engineRefusalMessage. Output-structure rows with an ordinary detail must still read as outputs, while the memory detail, with or without a node, must read as memory. Unknown codes, which here means SE_LOAD_OK, SE_LOAD_CODE_COUNT and -1, fall back to busy. A final loop checks that every code from SE_LOAD_OK up to SE_LOAD_CODE_COUNT has a row, so a future code can't slip past without a sentence.

An end-to-end test through the audio host matters too, because the path rewrite only happens in a real load. Using the TestHost fixture, I'll load a default patch into part 2, then try a hundred grains at the top level and again inside a group named "cloud". The expected errors are tooLarge("g42") and tooLarge("cloud/g42"). That this is g42 matches the new trial-load expectation rather than being derived. After the refusal, partPatches()[2] must still equal the default patch. The two new tests pull in HostFixtures.h and SynthEngine.h, plus <cstring> for building records and <set> for the coverage check.